The prompter abstraction covers message boxes, file and folder choosers and modal sub-dialogs, but it has no way to ask the user for a colour. Any code that wants a colour picker has to open the Qt dialog directly, and tests of that code then block on a real modal window. Colour prompts need to go through the prompter as well, so that tests can script both the answer and a cancel.

Today WidgetsPrompter wraps QMessageBox and QFileDialog, and ScriptedPrompter records every question in m_asked and pops answers from a queue of the Answer variant. File and folder prompts go through takeFile, and a missing or mismatched answer counts as unanswered. There is nothing for colours. I'll add a pure virtual color(parent, caption, initial) to the interface. The widgets implementation just forwards to QColorDialog::getColor(initial, parent, caption). That returns an invalid QColor on cancel, which fits the interface's "cancelled" convention, so the comment will say so.

On the scripted side I'll add Kind::Color, put QColor into the Answer variant, and add answerColor to queue one. color() records the question with its caption. It then takes the next answer. An empty queue gives an invalid colour, probably with take already counting it as unanswered. An answer of the wrong type also bumps m_unanswered and gives an invalid colour, the same as the other prompt types. The test should check three things: an empty queue yields an invalid colour and raises unanswered(), a queued colour comes back exactly, and last().kind is Color. A colour prompt should also not add to messages().